Saving a file goes through a temporary file next to the target, and the test for a failed save shows that name as a fixed "<target>.tmp". Two processes saving to the same place, such as the neural net weights, then write into the same temporary file and can overwrite each other's half-written output. On Windows I want the platform layer to create a file only if nothing is there yet, to tell an existing name apart from a real failure, and to give a lock that is freed even if the holder crashes. The failed-save message must name the temporary file actually used.

The Windows platform file already has `replaceFile`, which uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and mapping helpers such as `unmapFile`. It has nothing for making a file exclusively or for holding a lock. The saving code probably opens the temporary file with plain `fopen`, which silently truncates whatever is already there. The test in the other file now builds its expected message from `platform::temporaryFileName("NeuralNets.nwt")`, so the name is no longer fixed and may include something per process. For that I add `processId()`, which returns `GetCurrentProcessId()`.

For exclusive creation I use `CreateFileA` with `CREATE_NEW`, so creating and checking for an existing file happen in one step. Callers work with `std::FILE*`, so I turn the handle into one with `_open_osfhandle` and `_fdopen`. The `binary` flag picks `_O_BINARY`/`"wb"` or `_O_TEXT`/`"w"`, and text mode matters on Windows. `createNewFile` returns `Exists` separately from `Failed`, so a caller can try another name instead of giving up. Windows often reports `ERROR_ACCESS_DENIED` instead of "exists" when a directory has that name or a file is waiting to be deleted. A small helper therefore counts access denied as "exists" only when `GetFileAttributesA` finds something at the path. If a step fails after the file is created, I close what is open and delete the file so no empty file is left behind. `_fdopen` does not set a Win32 error, so I report `ERROR_NOT_ENOUGH_MEMORY` as the likely cause.

For locking I considered `LockFileEx` on a shared file. Opening the lock file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE` is simpler. The open is the lock, and Windows removes the file when the handle closes, including when the process dies. With `OPEN_ALWAYS`, a leftover file does not block anyone. `ERROR_SHARING_VIOLATION` means `Busy`. So does access denied when something stands at the path, because the previous holder's file may still be pending deletion. Any other error is `Failed` with the code. `FileLock` stores the handle as `intptr_t` together with the path. `releaseFileLock` closes the handle only if it is non-negative and not `INVALID_HANDLE_VALUE`, then resets the lock, so calling it twice does no harm.

The shared header needs declarations for `NewFile`, `LockTry`, `FileLock`, `processId`, `createNewFile`, `tryLockFile`, `releaseFileLock` and `temporaryFileName`. The POSIX side probably needs matching versions, likely `O_CREAT|O_EXCL` and a lock of its own, and that still needs a look. The save path has to change to use them.

Tests should check that `createNewFile` gives `Exists` for an existing file and for a directory of that name, and `Created` with a writable `FILE*` otherwise. A second `tryLockFile` on the same path should give `Busy` while the first is held, and `Taken` after release. The lock file should be gone after release. The failed-save message should name `temporaryFileName` of the target.